When a save-to-transaction-log handler raises an error inside the background save thread, the diagnostic log entry "SaveTransLogError" records no sender. It ought to record the running application object, as the rest of the program does. Then these entries can be traced to their source the same way other errors are.

At the moment `TSaveTransLogThread::Execute` catches an `Exception` from `SaveTransToLog` and passes it to `LogError`, with the sender taken from a local `ApplicationObject()` helper. That helper always returns nullptr. Its comment says the program has no application object below start-up. That assumption is the cause: the sender slot gets filled with "none" rather than the real application. The framework's RTL has a global `Application`, so the handler should pass that directly. I am dropping the helper rather than making it return the global, since a wrapper around one global adds nothing.

The existing test `AHandlerErrorGoesToTheLogAndNotToTheCaller` currently expects a null sender. It should install a local `TApplication` as `Application`, run `LogText`, and check that the entry's sender is that object. The thread reads the global while it runs. So the test must wait until every save thread has finished, using `WaitForAll(kTimeout)`, before it puts the previous `Application` back. Otherwise the thread could read a pointer that has already been restored or a dangling one.